The fake tool that integration tests run can only leave ordinary files in the store: a plain spool database inside the mailbox directory and a context file or directory. The harness is now meant to read only regular files reached without links below the sandbox root, and to never open a spool reached through a link. Nothing can exercise that yet. The fake tool should also be able to leave a spool that lives outside the sandbox behind a link, a context that is a FIFO or a link, a file outside the sandbox, and a `.claude` directory that cannot be searched. Tests also need a way to tell afterwards whether the outside database was touched.

Today `carry_out` writes the spool by calling `write_spool(store, mailbox, rows)`. That function builds the path `store / "veskery" / mailbox` itself and opens `spool.db` there in the default journal mode. It then either creates the context path as a directory or writes the context text into it, applies the moves and removals, and writes stderr. It keeps its own `DbCloser` and `StatementFinalizer` deleters, writes files through `fault_harness::write_whole_file`, and has a hand-rolled `write_all` loop around `posix::retry_eintr`. So every layout it can produce is made of regular files and real directories inside the store. The harness's new refusal to follow links or to read FIFOs and devices cannot be driven end to end.

The spool needs a new home. It must be placed either in the store or in a directory outside the sandbox, reached through a symlink at the database file or at the whole mailbox directory. I'll change `write_spool` to take the target directory directly, and add a small `place_spool` that switches on the plan's link kind. For the link at the database, I create the mailbox directory and link `spool.db` to the outside file. For the link at the mailbox, I create only the parent and make a directory symlink in place of the mailbox. Passing the directory is simpler than threading store and mailbox through and special-casing the outside path inside `write_spool`.

Proving that the harness never opened the outside database is the subtle part. A read-only open looks harmless, but closing a WAL database normally checkpoints it, and that rewrites `spool.db`. So for outside spools I put the database in WAL mode and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, which leaves the rows sitting in `spool.db-wal`. If anyone opens and closes the database later, the log gets folded in and the files change. `snapshot_spool` copies both `spool.db` and `spool.db-wal` into a sibling `-as-left` directory right after writing, so a test can compare them byte for byte. This depends on the WAL file still existing after close. That is why the no-checkpoint setting matters: without it, `copy_file` on the log would throw. The in-store case keeps the old journal mode by passing `false`.

The context gets two new shapes: a symlink to a given target, or a FIFO made with `mkfifo` at 0600. Both take precedence over the directory and text cases, and both need the parent directory created first. A failing `mkfifo` goes through `die`, so errno is reported. An optional outside file is written first, before anything links to it. After the moves and removals, the plan can strip all permissions from `.claude` under the sibling `work` directory, which makes it unsearchable. This step has to come late so the earlier steps can still write there.

Alongside this, the local deleters go away in favour of the shared `sqlite::Connection` and `sqlite::Statement`, which the spool tests also switch to. File writing moves to `test_support::write_whole_file`, and the write loop becomes `posix::write_all`. That helper returns an error code instead of setting errno, so I assign errno from it before calling `die`, whose message uses `strerror(errno)`. The plan type probably needs fields for the link kind, the outside spool directory, the outside file, the context link or FIFO, and the unsearchable flag. I still need to check the header and the plan parser.

The tests should pin several things. For both link kinds, the outside `spool.db` and `spool.db-wal` must equal their `-as-left` copies after the harness runs, and the case must report why it got no messages. A FIFO or device context should stop the case with an error naming the file type, and it must not block. A context link to an outside file must not be read. An unsearchable `.claude` should surface a clear error.